Scrolling the mouse wheel over the main window can quietly change the selected device or the port/handshake setting. The pointer only has to pass over one of those drop-down lists; they do not need to be clicked or focused. Changing the device blanks every buffer, so the user can lose data without meaning to. A wheel over an unfocused list should do nothing. The lists should still work normally once the user deliberately focuses them.

Right now ComboBox2 (the device list), ComboBox1 and HandShake are plain QComboBoxes with their currentIndexChanged signals connected straight to ComboBox2Change and ComboBox1Change. QComboBox changes its index on a wheel event even when it has no focus. That emits currentIndexChanged, and the handler runs as if the user had picked a new entry. For the device list, that blanks every buffer. The comment near the connects says only the user's choice should reach the handler, and a stray wheel breaks that. I already have an eventFilter on TMainForm for double-clicks, so I install it on these three combos too. When a Wheel event arrives at a QComboBox that does not have focus, I return true to swallow it. I also set focus policy to Qt::StrongFocus. With that policy a wheel event cannot hand the combo focus, and clicking or tabbing can. Once the user has focused a list on purpose, the wheel scrolls it as before.

Blocking signals or reverting the index afterwards is more fragile than dropping the event before the combo sees it. A separate QComboBox subclass would be cleaner but touches construction everywhere, while the existing filter is already there. A test should send a wheel event to ComboBox2 without focusing it. It should then check that currentIndex stays 0 and that a byte written into ProgramBuffer survives.